The panel-file test for our four programs asserts that each program's .uir holds its panels in a fixed order, and it keeps that order as a hard-coded list inside the test. Reordering panels in a resource file then fails the test even when PANELS.md and the layout are still right. The same panel names are also kept in two places, the test and PANELS.md. I want the check to rest on PANELS.md alone: every panel, control and bound callback listed there must match the file, and shown controls and labels must still not cover one another.

Today the suite is parameterised on a Program struct that pairs a program name with the list of panel names it expects, in load order. PanelsInLoadOrderAndPanelsMdAgrees reads the .uir through ReadUirIndex, collects the panel names and compares them with that list. Only then does it read PANELS.md through ReadPanelsMd, requiring the same number of panels and checking each panel's controls and callbacks. The layout test only uses the name, to find the .uir and load it with PlainLoader.

The order check is the brittle part. It compares the file's panel sequence with a list written by hand in the test, so any reordering in a resource file breaks the test. Whether the programs actually rely on that order still needs a look, but the test should not be the place that fixes it. PANELS.md already has to agree with the file: the count must match and each panel is checked by name. Taken together, that already catches a missing or extra panel. The hand-kept list duplicates PANELS.md and adds only the order constraint.

I could leave the struct and empty the lists, or make the order comparison optional. Both keep a half-used type around. Once the list goes, the parameter is just the program name, so I'll make kPrograms a plain array of const char *, make PanelFile a TestWithParam<const char *>, and have the name generator return std::string(info.param). I'll rename the test to PanelsMdAgrees, because the old name would promise an order check it no longer makes. I'll also trim the file's header comment and the test's comment so they no longer mention load order.

Inside both tests I'll turn the parameter into a std::string once, so that SourceFile(prog, prog + ".uir") and SourceFile(prog, "PANELS.md") read cleanly. SourceFile was already called with both a const char * and a std::string, so passing a string should be fine, though I'll confirm its signature. The generated test names stay the bare program names. These are plain identifiers and valid gtest names, so the names under AllPrograms don't change. ASSERT_EQ(index.error, "") stays in front of everything, so a file that fails to parse still stops the test before the PANELS.md comparison.

After this, PanelsMdAgrees should pin down three things for each of the four programs: the .uir parses without error, PANELS.md lists exactly as many panels as the file, and every panel's controls and callbacks agree with it. ShownControlsAndLabelsDoNotCoverOneAnother keeps its body and still covers layout overlap, with the deliberate zoom-graph overlap still allowed. Nothing in the test should depend on the order of panels within a file.